When a report in the preview window is saved as PDF, the file name it offers comes from the raw document title. That title isn't the one the user sees, and it can hold characters such as / or : that a file name cannot contain. The PDF's Title field should be the report's own title, for example "Payment Schedule" for a preview titled "Preview of Payment Schedule". Ctrl+S should offer that same title as a usable file name in the home folder.

Today SaveAsPdf takes m_printer.DocumentTitle(), falls back to "Report" when it is empty, and appends ".pdf". Nothing checks whether that string can be a file name. A title with a slash would point the dialog at a subfolder, and quotes, colons or control characters would fail on some systems. The name also ignores the title the user actually sees on the preview window. The PDF metadata should use the report's real title, and the printer probably exposes it as PdfTitle(), derived from the preview title without its "Preview of " lead-in. The printer test sets that title after EndDocument, so the title has to apply even when set late. I'll extend that test to check pdfinfo's Title line and print the info when it fails.

For the offered name I'll add a small function, PdfFileNameForTitle, that is free of any widget so it can be tested on its own. It trims surrounding spaces and replaces / \ : * ? " < > | and control characters with '_' instead of dropping them, so the name keeps its shape. It returns "Report.pdf" when nothing is left. Edge cases for its table test are a plain title, a mix of every unfit character with a leading space and a trailing tab that trimming removes, and a blank title. The preview window test should check that Ctrl+S offers "Payment Schedule.pdf". Its comment needs updating.